The program's interface can only appear in English. Italian users want it in Italian, either by choosing it or by following the desktop's language, and Qt's own dialogs should follow too. Each site's windows should use that site's stored choice, and the choice should apply before any window is built. Before a site is entered, the interface should follow the desktop.

Today runSiteWindows and runWindow install no translator, so everything stays in English. An interface-language helper is being added alongside. It reads a small "interface = ..." choice file, decides whether a choice means Italian, where Automatic looks at the desktop locale's first UI language, and installs or removes the program's and Qt's translators. This file has to call it at the right moments. A translator only affects texts fetched after it is installed, so it has to be in force before MainWindow and its menus exist. I set it at the top of runWindow from readLanguageChoice, which probably reads the site's file, the one the menu bar keeps beside QS7582.ini. Before that, at the start of runSiteWindows, I set Automatic so that the site chooser follows the desktop.

Switching between sites with different choices must work both ways. useInterfaceLanguage returns early when nothing changes, and it removes its translators when going back to English. A missing or malformed file falls back to Automatic. I still need to check which path readLanguageChoice takes by default. Tests should pin that an explicit Italian or English choice overrides the locale, that Automatic follows the first UI language, and that a site's window is built after its choice has been applied.